In the generated demo office, each company payee's registered name is an exact copy of its trade name, so a payee appears as "TRADE SURNAME SL" in both fields. The tax agency registers the legal form written out in full, so the registered name should read "TRADE SURNAME SOCIEDAD LIMITADA" and so on. This keeps demo data realistic and makes the two names differ the way they do for real payees.

In GenerateDemoOffice, a company payee gets a trade word, a surname and a form. The form is "SLP" when kind is 'P', and otherwise comes from kCompanyForms. name is built as trade + surname + form, and registeredName is then just set to name. The short form therefore leaks into the registered name. The fix is to build registeredName from the same trade and surname but with the form expanded. I'll add a small lookup from abbreviation to full text: SL, SLU, SLP, SA, SCP and SCCL, using the Spanish and Catalan wordings. I keep name as it is, since the short form is what people actually write as a trade name.

A plain linear scan over a static constexpr array is enough for six entries and avoids a map. If kCompanyForms holds an abbreviation I haven't listed, the function returns the form unchanged. That is a safe fallback, but I should check kCompanyForms so that every entry it contains is mapped. The random picks stay the same, so seeded output changes only in registeredName and the sequence does not shift. A test should pin down that, for a fixed seed, a company payee's registeredName ends with the expanded form while name keeps the abbreviation. It should also check that an unknown form passes through unchanged.